The child-process runner collects everything a child prints into one string and hands it back only after the child exits. Callers that want to see output as it arrives, or that have no use for it, cannot do so. The runner should pass output to the caller piece by piece as it is read. The msgpack interop test has to keep working against that interface.

Right now `platform::run_child` reads the pipe into `outcome.output` and returns it inside `ChildOutcome` together with the exit status. I'm changing it to take a `ChildOutput` callable. Each chunk that `read` returns is passed to it as a `string_view`, and nothing is passed when the callable is empty. `ChildOutcome` then carries only the exit status. This gives streaming callers their data as it arrives and lets other callers ignore output entirely. I prefer this to keeping the buffered string and adding the callback beside it, because a caller that wants the whole text can still collect it in a few lines.

The interop test depends on `outcome->output` for four things: the failure message when the exit status is not 0, the `istringstream` it parses decoded values and verdicts from, the failure message when a decoded value and verdict cannot be read, and the final check that nothing is left over. So the test needs its own `std::string` filled by a lambda that appends each piece, and every one of those uses reads from that string. The exit-status checks stay the same, including the skip on 77 when python3-msgpack is missing. Other callers of `run_child` probably need the same update, and I still need to check them.